The image helper header for tests includes standard headers it does not seem to use. Its comments also leave unclear what `ink_count` counts. While the test suites are being merged, the header should be trimmed to what it needs and say plainly what it does.

The header is a small set of inline helpers over `Image` and `Pixel` from quillkit/types.hpp, plus the font host header. `set_pixel` uses `std::memcpy`, which needs `<cstring>`, and pixels are `std::array`, which needs `<array>`. I can't see any use of `<memory>`, `<string>` or `<vector>` in the helpers themselves, so those includes look like leftovers. `ink_count` walks every fourth byte from index 3, which is the alpha channel, and counts nonzero values. "Ink" could be misread as dark pixels, so I'll add a one-line note that it counts pixels with any alpha. Nothing changes in behaviour.

The risk is that test files relied on this header to pull those standard headers in. The merged face-choice tests use `std::vector<std::string>` and `std::unique_ptr<platform::FontHost>`. They may still get these through the font host header, but I need to check each includer, and every test target that includes this header must still build. Any file that breaks should include what it uses itself, rather than me keeping the includes here. A successful build is the real check.